The Qt converter window still falls short of the Windows one in a few ways. Where the locale's minus sign begins with an Arabic letter mark, a negative number in a field is laid out right to left, though the window is German and numbers should read left to right. The locale's zero digit is never passed to the logic, so locales with their own digits are not handled. And a field only recalculates for some kinds of change. Every change to an input field's text should recalculate exactly once, pasted or dropped text should keep only its first line, and numbers should always read left to right.

Right now `CreateControl` makes every text box a plain `QLineEdit`. For input fields, `AddControl` connects `textEdited`. That handler calls `KeepFirstLine`, which cuts pasted or dropped text at the first line break or NUL, and it reports `OnInputEdited` unless `handlingKey_` is set. `SystemSettings` hands the logic only the decimal point and the negative sign. So three things are missing. `textEdited` fires only for user edits, so other changes to the text are probably missed. No zero digit reaches `runtime::RegionalSettings`. And `QLineEdit` picks its layout direction from the text, so a minus sign that starts with an Arabic letter mark flips the line.

For the zero digit, I add `locale.zeroDigit()` to the settings `SystemSettings` returns. The settings struct and the web build's `Start` take a third value to match. For direction, calling `setLayoutDirection` might seem enough, but `QLineEdit` still lays out by the text unless the direction key has set it. So I send a `Qt::Key_Direction_L` key press to each field right after setting its initial text. I send it before `installEventFilter`, so my own filter never sees that synthetic key. The first-line rule is better kept inside the field itself than patched up afterwards in a signal handler. Input fields become an `InputField` from `input_field.h`, chosen in `CreateControl` through `window::IsInputField`. `KeepFirstLine` leaves this file, and `InputField` still needs a look to make sure it really cuts pasted and dropped text that way.

With the rule in the widget, I connect `textChanged` instead, so any change recalculates. The risk is a double report. If the field emits a change for the full pasted text and then cuts it down, the first emission is stale. I guard with `text == field->text()` so only the current text is reported. Keys are still skipped while `handlingKey_` is set, because the filter recalculates after the key is handled whether or not the text changed. The initial `setText` runs before the connection is made, so setup does not trigger a calculation.

Tests should check several things. Pasting "12\n34" leaves "12" in the field and triggers exactly one `OnInputEdited`. A typed key gives one recalculation, not two. Under a locale with an Arabic letter mark in its minus sign, the field stays left to right. The zero digit the logic receives matches the locale's.